When the program quits, jobs still waiting in the queues are dropped without running. That includes moves the user already asked for, even though quitting is supposed to let a move finish. Every queued job should run at quit: scans should stop promptly on their own, and moves should complete.

Right now stopAndWaitAll sets a global quitting flag, calls ScanStop::stopAll, waits on both pools and then clears the flag. Each queued scan lambda returns early if its stop is requested or quitting() is true. Each short-job lambda returns early on quitting(). So a move still waiting in shortPool at quit never runs. That contradicts the header's promise that a move runs to its end, which in fact holds only for one already started. A skipped job also never calls deliver, so its done callback is silently lost. One fix would be to tag moves so they are exempt, but that adds a parameter to every caller. I would rather drop the flag and the early returns, and rely on the stop token that work already receives. A scan then starts, sees the requested stop at its first check, and ends.

The cost is that quitting can now wait on queued short work. Previews and disk readings need a look to confirm they are short or check for a stop. Deliver already guards the owner with a QPointer. A test should queue a move behind a busy short pool, call stopAndWaitAll, and assert the move completed. It should also check that a queued scan whose stop was requested runs work, which returns promptly, and that stopAndWaitAll returns.